When a new record is started and takes a number from the storage's counter, and that record is then cancelled, or is saved under a different number, the counter keeps moving forward anyway. The next new record then gets a later number, leaving gaps in the numbering that "one past the largest" never leaves. A number that goes unused should be handed out again by the next new record, without ever giving the same number to two records.

Today TDataSet::NextNumber just returns InternalNextNumber for the stored column. For storages that keep their own counter, that call advances the counter and nothing ever takes the number back. So on Cancel of an insert, or a Post whose value for that column differs from the number handed out, the number is lost. I want the dataset to remember the (column, number) it gave while in dsInsert, and clear that memory on Append. On Cancel it gives the number back. On Post it gives it back only when the stored column value differs from it. It forgets the number either way.

The storage side gets a virtual give-back hook next to InternalNextNumber, defaulting to doing nothing, since "max + 1" needs no help. TTable forwards it to its store's GiveBackNumber, which also defaults to a no-op. A counter should only take a number back if it is still the last one it gave; if another user drew a later number since, it keeps going. That check belongs in each store, and the concrete stores probably still need a look. If the storage cannot be reached and raises EDatabaseError, I swallow it. A lost number is only a gap, never a duplicate, so the cancel or post should not fail over it.

Tests should pin down three things:
- cancel and re-append gets the same number;
- typing over the number, then appending, gets it again;
- an interleaved draw by another writer prevents the give-back.